The registry class can store strings and integers but has no way to keep raw bytes, such as saved column layouts. I need to write and read back binary values exactly as stored, including zero bytes and quote or backslash bytes, and to ask how many bytes a value holds. A read into a buffer that is too small, a missing value or a non-binary value should fail clearly rather than hand back partial data.

Right now a stored value is either an integer (a "dword:" line) or a quoted, escaped string, so arbitrary bytes have no form in the text store. Pushing them through the string path would depend on Escape/Unquote coping with zeros and control bytes, which I would rather not rely on. I'll give values a binary flag, write them as "hex:" followed by comma-separated two-digit hex, and have the parser turn that back into bytes. A line whose hex does not parse gets skipped, the same as a string that fails to unquote.

ReadBinaryData throws ERegistryException when the value is missing or not binary. It also throws when the value is larger than BufSize, and in that case the buffer stays untouched. GetDataSize returns the byte count: a string's length plus its terminating zero, 4 for an integer, and -1 when the value is absent. A test should cover a round trip through a fresh TRegistry with 0x00, 0xFF, quote and backslash bytes. It should also cover an empty value, a small buffer left unchanged, the sizes from GetDataSize, and a string value in the same key that still reads back correctly.